The command editor dialog behaves unlike the page it serves. Escape dismisses it without the page being told, so the page's idea of whether the editor is open goes stale. Tab moves focus in Qt's own order instead of the field-and-button cycle the page drives. Opening it also pulls the keyboard away from the page. Double-clicking a row whose command is already selected can leave old prompts showing. Escape should behave like the close box, Tab should follow the editor's cycle, and showing the editor should not take the keyboard.

Today CmdDialog only handles the close box through closeEvent. QDialog's default reject hides the dialog without going through close, so I override reject to call close() and let the page hear of it the same way. Tab uses QWidget's own focus chain, which ignores focusCycle_, the list of fields followed by the Add, Insert and Edit buttons. I override focusNextPrevChild so Tab walks that cycle, the same one FocusNextField follows for message 1264. I also add an eventFilter, installed on the combo box and on every stop in the cycle, probably so the current position in the cycle stays in step when the user clicks into a field. I set WA_ShowWithoutActivating so New can show the editor beside the page without taking the keyboard from it.

Placement moves out of the class into a shared header, list_editing.h, so that ScriptorPage::PlaceLine takes the typed value instead of an int. The message numbers move to a shared header as well. In LoadRow I block the combo box's signals while setting the index and then call ShowCommand directly, because currentIndexChanged does not fire when the index is unchanged. Tests should cover these points. Escape must reach the page as a close. Tab must skip disabled fields and wrap around. Loading a row whose command is already selected must still clear and refill the prompts.